The real-engine player test repeats by hand the setup that opens a recording in the main window: install a message handler, load and show the form, set txtFile, click open. Other real-engine tests need the same steps. The setup should be written once and shared, so every test opens recordings the same way.

Today the player test on the real engine does five things inline before it checks anything. It routes open-error messages into a local vector through setMessageHandler, calls load and show, puts the path in txtFile, and calls btOpen_Click. This is how the lesson library drives Form1. I want that sequence in one place, a small helper in a header under a testing namespace, that takes the form, the path and the messages vector. Then this test and any later one open a recording the same way, and a change to the open path only needs fixing once.

The handler has to capture the vector by reference, and the vector must outlive the form's use of it. In this test both live in the same scope, so that holds. The assertions stay as they are: no messages, the track name "lesson.txt", the total "00:20". Those now check the shared helper too. The engine fixtures are getting a shared base at the same time, in the same spirit.